When more disc images are named than there are drive letters up to Z, the images left over are dropped without a word, and the drive listing reports success. The user should be told which images got no drive, and the listing run should fail when that happens.

In this file, ListDrives reports each EmulatedLoadNotes entry on stderr and sets result to 1 for the failed ones. SayImageLoadNotes does the same reporting for the start path. Neither knows about images that never got a drive. The device table's Rescan stops once the letter passes 'Z', so those files leave no trace. The table now keeps those files and exposes them through UnplacedDiscFiles, and UnplacedDiscText builds a one-line message for each. That message handles an empty item (an empty drive that was not made) and escapes the file name.

Load notes are tied to a letter, and these files have none, so folding them into the notes would not fit. I add a separate loop in each place instead. It writes one "vantorel:" line per file. In ListDrives it also sets result to 1, and that has to run before the early return for "no drive found" so the exit code still carries the failure. SayImageLoadNotes only reports; its return stays void. The discprobe tool and the window's startup box need matching handling elsewhere. A test should run with 40 images: the last 17 should be named and ListDrives should exit non-zero.